The instance channel test file does not follow the project's formatting conventions. The header for the unit under test is not included first in its own group, and a few test data rows are wrapped in ways the formatter would not choose. Bring the file in line with the project's usual style so formatter checks pass and later edits do not carry unrelated whitespace noise.

The test currently includes "platform/InstanceAddress.h" before "ui/InstanceChannel.h". The usual convention is that a test's primary header, here the instance channel, comes first and stands alone. That order also shows whether the header compiles without help from other includes. So I move "platform/InstanceAddress.h" into its own group after a blank line and leave the Qt includes as they are. Two data rows are also wrapped differently from what the formatter produces. The "install" row fits on one line within the column limit. The "another mark" row reads better with the name on one line and the whole concatenated QByteArray operand on the next line. I leave the "remove" and "endless" rows as they are, since their current wrapping is presumably what the formatter already emits.

Nothing here changes behaviour. The row names, the column types, the byte values and their lengths (8, 11, the 4 bytes of 0xff, the 300 * 1024 'a' bytes) all stay identical. The existing data-driven tests should therefore pass unchanged, and no new test is needed. The only check is that the test still builds, and that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, and each would need its own look.